The screen-fit test still builds the day-note editor from a hand-assembled test store, folder path, note indexes and an empty password. The note editors now take their notes from a session. The test should open the editor the way the program does, on a session over a temporary data folder, so that it keeps compiling and keeps checking that the window fits the screen.

Today the "Tagesnotiz" row in ScreenFitTest builds a DayNoteEditor from test::TestStore, the temporary folder's path, a NoteIndexes member, an empty password, the recording message boxes, the day and two numbers. The editor context no longer takes those pieces. It now takes a session, the message boxes, the day and the same two numbers. So the fixture needs a real Session. I give it a SystemFileSystem and a FixedClock set to 24 December 2026 at noon, to match the day that is opened. The store and the indexes members go away, and the TestStore include becomes the Session include. Member order matters here: disk_ and clock_ are declared before session_, so they are constructed first.

Inside the row's factory I call session_.openDataFolder on the temporary folder with an empty password, and only then build the editor. openDataFolder is meant only to read the folder, without removing leftovers or renewing accounts. That suits a layout test on an empty folder. Its report can be ignored, since the row only checks the window's size.